A save made while a standing-sprite picture is cross-fading into a new one cannot take the fade up again on load. Only the new picture is known, and the one fading out is lost. Saves taken mid-fade should restore both pictures and continue the fade.

Today spStBody checks whether the sprite already shows a picture, loads the new standing sprite, and starts a cross-fade when a fade time is given, the old picture was present and fast-forward is off. Loading overwrites the sprite's sourceName, sourceKind, standingW and standingH. By the time a save runs, nothing says which picture is fading out. I considered having startCrossFade itself record the origin, but by then the source fields already describe the new picture. So I capture the old name, kind and canvas size before loadStandingSprite. I copy them into the sprite's new fadeFrom fields only when startCrossFade returns true, which means its result now matters.

Elsewhere, finishCrossFade has to clear fadeFromName so a stale origin is never saved. The save code writes and reads the origin, and resumeCrossFade restores the fade from its saved keyframes. A test should cover three cases. First, saving mid-fade records the prior picture, not the new one. Second, a skipped fade, whether fast-forward, fade 0 or no previous picture, leaves fadeFromName empty. Third, the origin is gone once the fade ends.